Each benchmark file declares its own private fake of the viewer's `UserDialogs` interface. One fake answers the open dialog with nothing and another always answers with one fixed log path. Both abort with `qFatal` on any message. These near-identical classes are copied between at least two benchmark sources and can drift apart. I want one shared fake dialogs implementation for all benchmarks, usable both for "no file chosen" and "always pick these files". Behaviour must stay the same, with any unexpected message still aborting the run.

Right now this benchmark file defines two classes in its anonymous namespace, `NoDialogs` and `ReopenDialogs`. Both derive from `orlin::viewer::UserDialogs`, and both call `qFatal` in `ShowMessage` with the title and text. `NoDialogs::AskOpenFileNames` returns an empty list. `ReopenDialogs` returns a one-element list holding the path it was built with, and `OpenHundredTimes` uses it to reopen the largest log again and again. The other benchmark file carries an identical `NoDialogs`. The duplication is the whole problem. A fix to the fatal message, or a new pure virtual on `UserDialogs`, has to be made in every copy.

I'll put one `orlin::bench::BenchDialogs` class in a shared `bench_dialogs.h`. It can be built with no arguments, which returns no files, or with a `QStringList`, which it returns on every call. A single class that takes a list covers both of today's fakes, and it also covers multi-file opens later, so two shared classes aren't needed. To keep the benchmark bodies untouched I'll alias `NoDialogs` to it in each file. `OpenHundredTimes` will build it with `QStringList{path}`. The `user_dialogs.h` include can go from these files, since the header will pull it in. The build rules for the benchmark targets probably need a look too, depending on whether the header sits alongside them or the shared code becomes a small library.

Edge cases: the default constructor must really return an empty list, not a list with one empty string. The reopen case must hand back the same path every time, without using it up. `ShowMessage` must stay fatal, because a silent message would let a broken open look fast. A tiny check of both construction modes would pin that down. Running the existing benchmarks unchanged is the practical check.